The benchmark's recorder reads steady_clock once when each operation is accepted and again when it is answered. Each read costs about 20 ns here, and that cost lands on the very roads being measured, which skews both latency and throughput. Timing should be much cheaper per operation. Reported latencies must still come out in microseconds.

Right now Recorder stores a steady_clock time_point per operation in accepted(). In answered(), it subtracts that from Clock::now(), casts the result to nanoseconds, and pushes it into latencies_. latencyMicroseconds() sorts the vector and divides by 1000. That means two clock reads per operation, inside the hot path. The header comment should say steady_clock costs 20 ns here. I want to read the time-stamp counter with __rdtsc() in both places and keep raw ticks in accepted_ and latencies_ as uint64_t. Only when a quantile is reported do I convert ticks to nanoseconds. Making the time-point type cheaper is not enough, because the cost is in the read itself.

The conversion needs a nanoseconds-per-tick rate. I compute it once in a function-local static: take steady_clock and __rdtsc together, sleep about 50 ms, and divide the elapsed nanoseconds by the elapsed ticks. That sleep should not fall inside a measured road, so main calls nanosecondsPerTick() once before the loop. This probably assumes an invariant TSC that is synchronised across cores, and the header must include x86intrin.h. A test should check that a known sleep between accepted and answered reports roughly the right number of microseconds.